Opening a file for reading or writing through the file layer makes every caller declare a separate status variable, pass it in by reference, and then check the returned pointer. This is repeated in each caller, and the status can be read without being tied to the open that set it. Each open should hand back the file and the reason for any failure together, so callers cannot get them out of step.

Right now PosixFileLayer's openRead and openWrite take a FileStatus by reference, fill it from errno (or EISDIR when the path turns out to be a directory), and return a unique_ptr that is null on failure. Callers such as the step-list reader and writer, the combo loader and the run's Open all follow the same pattern. They declare a status, call open and test the pointer, and the run's Open then reads status.text. In WriteStepListFile the same variable is even reused later for writer.error(). I will switch both overrides to return an Opened<T> holding the file and its status. It has to convert to bool so that "if (!file)" still reads naturally, and its file member gets moved out where the pointer was passed on before. The FileLayer interface and any other implementations, such as test fakes, have to change the same way. That probably needs a look.

The behaviour should not move. Success returns an empty status, and the directory case still closes the descriptor before failing. For openWrite the flags and mode 0666 stay as they are. A test should pin down three things: opening a directory for reading fails with the EISDIR status, a missing file reports its errno text through the returned status, and a successful open yields a usable file with an ok status.